Code across the device-log workflow raises events by declaring a named local object whose constructor fires the event, for example "ev_PopulateGrid populate(Logs());" or "ev_DownloadLogEvent download(ev_DownloadLog{log, deviceIndex});". To a reader these look like unused variables. Some events also need an outer event wrapper around an inner payload brace. I want every event to be raised by one explicit call that names the payload and passes its arguments, the same way everywhere, in production code and tests alike. Behaviour, event order and payload contents must not change.

Today raising an event is a side effect of construction. In the log manager, OnDeviceFound ends with "ev_GetDeviceContent content;". Destroy declares an ev_RemoveFromGrid bound to the log. OnContentRead and OnDownloadingFinished each build an ev_PopulateGrid from Logs(). RaiseDownload wraps an ev_DownloadLog in an ev_DownloadLogEvent, and AnnounceReadyIfDone does the same with ev_DeviceReady. Nothing ever reads these locals. A maintainer could delete one as dead code, or a warning could flag it. The two spellings, a self-raising type versus a wrapper around a payload, also make every call site a guess.

I'll use one templated raise helper, parameterised on the payload or event type and forwarding constructor arguments. I'll apply it across the log manager, the app manager, the event helpers and the tests. I don't want to keep the objects and give them better names, because that still hides the side effect. I also don't want a separate free function per event, because that multiplies names. One edge case is the wrapped forms: ev_DownloadLog and ev_DeviceReady must reach the same handlers that the wrapper events reached before. The helper probably builds the payload and raises its event type, but I still need to check that mapping for each one. In RaiseUserMessage the event type is still named directly with a prebuilt payload, so the helper must accept that too. OnContentRead raises PopulateGrid twice, and both raises have to stay.

Order matters. Some payload constructors raise events themselves. ev_DownloadingFinished raises a zero progress, and DevLookData raises a progress reset for a new search and then a user message. The events catalogue test already asserts that these come before the main event. The helper must construct the payload fully before it raises, and that test should keep pinning the order. The GUI, main window and app manager tests move to the same call form. They should observe exactly what they did before.